On Linux, the fault-trap macro is meant to make abort and failed asserts in a module's own code trap through MiniPlugin instead of reaching the C library. Today it defines abort and __assert_fail directly in C++. A compiler can keep the C library's declaration of those names and its visibility, so the hidden override may not apply as intended. The module's own calls should reliably bind to the traps, and non-ELF builds should not break.

Right now MINIPLUGIN_FAULT_TRAPS, under plain __linux__, defines extern "C" abort and __assert_fail with visibility("hidden") and noreturn. Each forwards to MiniPlugin::trap or MiniPlugin::assertionFailed. The trouble is that these names are already declared by the C library headers. A compiler can keep that prior declaration, including its default visibility, and ignore my attribute. The symbol then may not end up hidden and local to the module, and the override is not dependable. I could fight this with pragmas or by re-declaring, but it depends on the compiler.

Instead I will define two functions with names the headers know nothing about, miniPluginAbort and miniPluginAssertionFailed. I mark them hidden, noreturn and used so they are not dropped. Then a top-level asm block makes abort and __assert_fail global, hidden assembler aliases of them through .set. The .hidden directive is ELF-specific, so the guard needs __ELF__ as well as __linux__. The empty fallback still covers everything else. I should check that every module expands the macro only once, since the aliases would be defined twice otherwise. A test should build a module and confirm two things: that abort and __assert_fail show up as hidden symbols bound to the trap functions, and that calling abort or failing an assert in module code traps.